Every benchmark program carries its own copy of the same boilerplate: a timing helper, a default work directory, parsing of `--work`, and creating that directory. The copies can drift apart, and each new benchmark repeats them. The benchmarks should share one implementation of this setup. The pak benchmark should also run more trials so its timings are steadier.

Right now the pak benchmark defines its own `seconds_since` on `steady_clock`. In `main` it defaults `work` to "build/bench-work". One argv loop handles both `--work` and `--rewrite-child`, and then the directory is created. The JSON and cls benchmarks contain the same helper and the same `--work` loop, almost word for word. I'm moving these into a shared `bench_support.h` under `haulvane::bench`. It will have `seconds_since` and a `work_folder(argc, argv)` that resolves the path and creates the directory. The JSON and pak benchmarks then pull in `seconds_since` with a using-declaration, and in each benchmark `work` becomes a const path built from `work_folder`.

The pak benchmark is the awkward one because it also re-execs itself with `--rewrite-child`. I'll keep that check in its own loop, and it must run before `work_folder` so the child returns early without touching the work directory. The shared parser probably needs to ignore arguments it doesn't recognise, and it must keep the `i + 1 < argc` bound so a trailing `--work` with no value is skipped. That header still needs a check. While I'm in this file I'm also raising `kTrials` from 3 to 5. A test should pin down three things: the default stays "build/bench-work", `--work` overrides it, and the directory exists after the call.